In the service register form, the read-only description boxes next to the codes (NBS, country, currency, classification) show long descriptions from their end instead of their start. When a service loads, or when the user leaves a code field again and its box gets the same text again, the start of the description is out of view. The user then has to scroll the box to read what the code means. Each of these boxes should show its description from the first character whenever text is put into it. A selection the user makes in the box should still be kept.

The service form fills four read-only line edits, edNBS, edPais, edMoeda and edEnquadramento, with the description of the code typed beside each one. A QLineEdit that gets text through setText puts its cursor at the end. When the text is wider than the box, the visible part scrolls to that cursor, so a long NBS description shows its tail. Setting the same text again does not bring the start back either. The box does not change, so leaving a code field a second time leaves the description scrolled to the end.

The fix belongs where these display boxes are made, which is probably the shared CaixaLeitura helper in FuncoesForm. That way every form using read-only description boxes gets the behaviour, not just this one. Calling home(false) or setCursorPosition(0) after each setText at every call site is the other option the code suggests. It is scattered and easy to miss, and it still has to cover the same-text-again case. Instead, the box itself should put its cursor at 0 each time text is set into it, whether or not the text changed. It must not move the cursor or clear a selection the user makes: Select All from the context menu, or a double click on a word, has to stay as the user left it. So the reset should be tied to setText, not to focus or to cursor changes.

For edge cases: text that fits needs nothing, but resetting to 0 does no harm there. Text that is longer and then set again must still show from character 0. A new, even longer text must do the same.

The test in this form needs a service whose four descriptions are all longer than their boxes. I'll insert rows into NBS, PAIS, MOEDA and ENQUADRAMENTO with long descriptions bound as parameters, and link a service 'L' to them through SERVICO and SERVICO_ENQUAD. After typing and confirming 'L', the form must be in the Carregado state. For each box, the test checks four things: the text equals the description, the text really is wider than the box (asserted before the cursor and first-character checks, so they mean something), the cursor is at 0, and the first visible character is 0. SCOPED_TRACE with the box's objectName tells which box fails.

I'll then confirm the NBS code again with the same value, and the country code as "23". The country code should resolve to the same row, so the box gets the same text again. In both cases the description must still show from the start. This covers the case where the text does not change.

Measuring whether the text overflows and which character is first on screen needs helpers that several test files can share. I'll put textoMaiorQueACaixa and primeiroCaractereMostrado in a test-support header, CaixaMostrada.h. A unit test next to CaixaLeitura's other tests will cover the general box: long text set three times with the start visible each time, and a user's selectAll and double-click selection kept afterwards.